The device sandbox helpers are moving out of the tests tree to a top-level sandbox directory. The dispatch fuzz target still includes the guard header and names the run-inside launcher by the old path, so it won't build and would point users to a launcher that no longer exists there.

The fuzz target includes "tests/sandbox/sandbox_guard.h" to get devicetest::inDeviceSandbox(). setUp() calls it, and if the check fails it prints a message telling the user to use tests/sandbox/run-inside, then aborts. The file's header comment names the same path. Once the sandbox directory sits at sandbox/, the include breaks the build. The message and the comment would also send anyone reading them to a path that is gone. The guard logic itself doesn't change. Only the include path and the user-visible path text change, and the namespace and function name stay as they are.

I keep the include path written from the project root, since the other includes are written that way (agent/, mqtt/, protocol/). I update all three places together so the comment, the include and the abort message stay in step. The build files and any other users of the guard header or of run-inside probably need the same move, and I still need to look for them. To check, I build the target and run it once outside the sandbox. It should abort with a message that names sandbox/run-inside.